The file-system platform tests are heavier and more repetitive than they need to be. Opening a file through openFile and creating one through createNewFile are checked in separate ways, so every test that cares about both special-cases createNewFile by hand, and the file-name scheme for created files is fragile. The text-stream and non-ASCII-name test no longer seems to earn its place here. I want these tests shorter and uniform: one way to ask whether a file opens in a given mode, createNewFile included, with the same guarantees still checked.

Right now the anonymous-namespace helper opens takes a C mode string, calls openFile, closes the stream and reports success. createNewFile sits outside it. FilesWeCreateAreOursOnlyWhateverTheMask loops over "w", "a+" and "ab", then repeats the steps by hand for a fresh.tmp created with createNewFile, checks it is user-only, and checks that a second createNewFile on the same path gives nullptr. WritesGoOnlyToPlainFilesOfOneName goes through row.refused as std::string and branches on "new" to call createNewFile directly, calling opens for everything else. The same split therefore appears in two places.

I will let opens take a std::string and treat "new" as a pseudo-mode meaning createNewFile(path.utf8()), with any other value going to openFile as before. After that, "new" can simply join the mode list in the creation test, and the refused loop becomes one EXPECT_FALSE per mode with no branch. It also lets me have opens return success only when fclose returns 0, which is stricter than ignoring the close result. I could instead add a separate createsNew helper, but then both call sites would still need a branch. The pseudo-mode keeps each loop flat, and "new" already appears as a refused-mode spelling in the planted-file rows, so it is not a new convention.

The file-name scheme needs fixing as well. The current name is built from mode[0] + mode[1]. For a single-character mode like "w", mode[1] is the terminating NUL, so the std::string gets an embedded NUL and the path is cut short at c_str(). For "new" it would give "ne". Using the whole mode gives distinct names: made-w.log, made-a+.log, made-ab.log, made-new.log. That also gives me an existing file to test the "never where a file is" rule against. EXPECT_FALSE(opens(temp / "made-w.log", "new")) replaces the separate second createNewFile call on fresh.tmp.

I am dropping TextStreamsAndNonAsciiNames from this file. It checked that "w" and "a+" write kTextLineEnd, that a non-ASCII name round-trips, and that removeFile followed by pathKind reports Missing. I still need to confirm whether those behaviours are covered elsewhere or whether I am knowingly giving them up. The file's leading comment should stop mentioning text streams. The other platform test files are being trimmed in the same spirit: the named-mutex and named-pipe tests lose cases, and the trust-store helpers set SSL_CERT_DIR once. None of that changes what this file relies on.

What the tests must still pin down: each of "w", "a+", "ab" and "new" creates a user-only file even with the creation mask set to 0. "new" refuses a path where a file already exists. Every mode in a planted row's refused list fails, reads match row.reads, the victim still holds "precious", and nothing appears at elsewhere. Because opens now also requires fclose to succeed, a close failure would show up as a failed open. That is acceptable, since either way the file did not behave.